The C++ sources no longer match the project's formatting style. A trailing comment has the wrong spacing before it, and a long call that builds a message is wrapped by hand. These should be brought in line with the project-wide style, so that formatting-only churn does not clutter later reviews. Behaviour must not change.

In this file, `commandName` has a trailing comment preceded by three spaces where the style wants one. In `SendCommand`, the `setText` call that reports a failed write is broken by hand across four lines, with `.arg(port)` and `.arg(commsport.deviceName(port))` each stacked on its own line. The other sources show the same drift: single-line function bodies, braces placed on their own line, and manual alignment. So this is one pass over the project with the formatter and its settings, not a hand edit of one spot. I prefer running the formatter to hand-tweaking, because it keeps the next run stable.

Nothing semantic moves here. The failure message still joins `commandName(...)`, the text " not sent: writing to port %1 (%2) failed", the port number and the device name. The address count is still `(frame.size() - 4) / 3`. Existing tests should pass unchanged. Any test edits are whitespace only, and string literals stay the same.